Opening a write-ahead log currently collects every durable record into one in-memory vector before the caller can replay any of them. With a large log, memory use grows with the size of the whole log. Callers should be able to receive the recovered records one at a time, in log order, as they are read, while the collect-everything behaviour stays available.

Today `recover_internal` in `WalRecovery` walks the ordered log files. It buffers records in `pending` until a TxCommit arrives, then moves the pending records and the commit into `out.records`. A TxAbort drops the pending records. A Checkpoint drops them and is itself appended. The `RecoveredLog` returned therefore holds every durable record at once. I want a second overload that takes a `RecordSink` (a `std::function<void(WalRecord&&)>`) and calls it at the exact points where the current code appends. The existing overload then becomes a thin wrapper that passes a lambda pushing into a local vector and stores that vector in `records`. This keeps one recovery loop, and nothing else has to change for existing callers. The alternative, a separate streaming reader, would duplicate the commit/abort logic.

The catch is failure after records have already been handed out. A later checksum or I/O error means the caller must discard what it applied, and the header comment has to say so. I also note in the `records` comment that it stays empty when a sink is used. Tests should check that the sink sees the same sequence the vector path returns, including aborted and uncommitted tails being skipped. They should also check that `records` is empty in sink mode.